Several parts of the application each decide for themselves whether the current palette is light or dark, and they do not all decide it the same way. The finder window, the frame look and the notice bar should always agree, so one shared, consistent judgement is wanted.

In FinderFrame::takeGround I decide whether the application palette is light by checking whether the integer lightness() of Window is at least that of WindowText. If it is, I paint the ground 192 grey; otherwise I keep the application's Window colour. FrameLook has its own anonymous isLight and the notice colours have an inline test. Both of those compare lightnessF(), so for a palette whose two colours sit very close together, the rounded integers can tie while the floats do not. The finder could then call the palette light while the frame look calls it dark.

I will move the rule into one helper in platform/qt, isLightPalette, and call it from all three places. FrameLook's private isLight goes away. It is better to share one definition than to fix the finder to use lightnessF, because copies of the rule can drift apart again. Equal lightness has to keep counting as light. A test should cover a clearly light palette (192 grey ground), a dark one (the application's Window colour is kept) and a palette with a near-tie, to show that every caller gives the same answer.